Cancelling an export can freeze the window. The cancel runs in one go: it kills the encoder, which can hang when the encoder is stuck in the kernel. It deletes the partial video, which means waiting on the output's storage. If the video is already with the helper that puts it in place, it waits up to a second for that helper. Cancelling should return at once and finish over the following passes, with progress showing what it is waiting on. Its outcome should say what was left behind and why, and should flag a cancel that arrived after the video was already in place.

Today `Job::cancel` is a static function that takes the job by value and returns an `Outcome` before it returns. For a `Concluding` job it tells the conclusion to cancel, then calls `concluded(base::bounded::kCallLimit)`. If there is no answer it gives up with a warning about 1 s and drops the stage. For the other stages it takes the stage out and lets the encoder be destroyed right there. It then calls `partial.remove()`, which goes through the storage synchronously. Every one of those waits happens on the window's pass. The outcome only carries `removed` as a bool, so the reason a partial stayed is written to the log and is lost from the outcome.

I am turning cancel into a member that records where it came in `cancelled` (a `Progress` snapshot) and returns right away whenever it can. A second cancel returns nothing. `Reserving` still ends immediately, because the dropped helper cleans up by itself. `Sound` still hands its render and WAV to `abandoned`. An `Encoding` or `Sound` job moves into a new `Stage::Cancelling`. For a running encoder, the encoder goes into a shared pointer and a "export stop" thread resets it and wakes the window. If no thread can be started, I reset it inline as the only fallback. A new `cancelling(limit)` is polled by later passes. With limit zero it returns nothing until the stop thread has finished. After that it calls `partial.begin_remove()`, marks `removing`, and polls `partial.removed(limit)`. I use a thread rather than a bounded kill in the loop because a kill can wait up to the kill's own bound, and the window should never pay that cost.

For `Concluding`, cancel only tells the helper and logs that the outcome will come when storage answers. `cancelling` then just defers to `concluded`. In there, when `cancelled` is set and the result is not `Placed`, the outcome is `Cancelled`. Its `stays` text is the helper's note, or its error when it failed without removing anything. When the helper had already renamed the file into place, I keep the `Wrote` outcome, log "cancelled too late", and set the new `after_cancel` flag. The UI can then say so instead of pretending the cancel worked.

The app still needs a blocking path at exit, so `cancel_now` keeps the old consuming signature. It calls cancel, then `cancelling` with `kStorageAtExit` for a concluding job or `kCallLimit` otherwise. If the conclusion still hasn't answered, it drops the stage with a message that the helper will delete the video later. If a deletion does not finish within a nonzero limit, `partial.leave()` leaves it to its helper, and a `Gone` says so. With a nonzero limit, `stopping.stop()` joins the thread, and the kill's own bound keeps that join from running forever.

Other pieces have to follow. `Progress` gets `cancelling`, `stopping`, and a `Delete` storage kind, filled from `Cancelling` with its `since` time. `Outcome::Cancelled` replaces `removed` with an optional `stays` string. `Stage` gets the new variant. `PartialVideo` needs `begin_remove`, `removed(limit)` and `leave`, and `remove()` should unlist before deleting so its descriptor copies are gone first. The callers of the old `cancel` in the app, and the rendering of progress and outcome, still need a look.

Tests need to change because cancel no longer finishes in one step. `cancel_removes` should keep stepping until the job is gone, then expect a `Cancelled` outcome at `out` with `stays` empty and the "cancelled at frame" line. Checks for leftover partials should poll briefly, since a deletion can finish just after its bound. Tests that start an encoder should first wait for `Reserving` to end. I would also like a test that cancels during the conclusion and checks both the deleted result and the too-late result with `after_cancel`.